The renderer's output writes scale badly with big answers. YAML goes out one line per write, so a large answer turns into thousands of tiny writes. JSON and table are only checked to produce a single write for small bodies, and nothing bounds how large answers are written. I want every format (json, yaml, table) to behave the same way. Small output should go out in one write. Large output should go out in a few large writes. The first failed write should stop rendering at once: it returns the writer's error, keeps what was already written, and writes nothing after it.

Today the YAML path writes one line at a time. The existing failure test shows this: a writer that fails from its fourth write leaves "code: 0\ndata:\n records:\n" behind, which is three separate line writes. The formatting helpers return fresh strings per value. YAMLScalarString and YAMLNumber build a string for every scalar, and TableValueString builds one for every cell. RenderTableRows collects the column keys in a std::set and builds each row as its own string before handing it to the TabWriter. For small bodies none of this matters, but a few hundred kilobytes of answer means many small writes and many throwaway strings.

The fix is to render into one buffer and hand it to the writer in large pieces. I turn the per-value helpers into append-style ones: AppendYAMLScalar instead of YAMLScalarString, and an append for non-string cells instead of TableValueString. They write into the caller's string through base::AppendShortG, base::AppendQuote and base::json::AppendTo. I hold the two write options as constants. Number literals must still be kept verbatim, so ids show exactly as the service sent them. I could instead keep the string-returning helpers and only batch the writes at the end, but then the temporaries remain and the per-format paths stay different. One shared buffer gives all three formats the same write pattern and the same failure behaviour.

Tables need care. Cell strings can hold tabs and line breaks, so that content still has to pass through the column writer. The buffering sits around what the column writer produces, not in place of it. The key union for lists of records no longer needs std::set. I still have to check that the column order stays sorted, with probably a sort over collected keys. An empty body must still write nothing. On failure the renderer must return the writer's error text unchanged and issue no further writes.

For the tests I drop the old YAML line-by-line expectation. I widen the single-write check to include yaml and rename it SmallOutputIsOneWrite. A new test uses fakes::GenerateAnswer for roughly 300 KiB bodies: an envelope, a wide one with 30 keys per record, and the envelope's data.items written back out as a bare array, whose strings hold tabs and line breaks. These cover json, yaml, a key/value table, a records table and a table through the column writer.

For each case the test compares the recorded writes against a plain StringWriter render, and requires the output to be larger than four times 32 KiB. It requires more than one write, and every write except the last to be at least 32 KiB. A writer that fails from its third write must yield "write /dev/out: broken pipe", exactly one failed write, and output equal to the first two writes of the successful run.